The code base is formatted by hand, so layout drifts from file to file. Switch cases are indented one level below their switch in some places and flush with it in others. Long calls and conditions wrap at different widths, and include lists are not sorted. A single consistent layout is wanted across the project so reviews show real changes and not whitespace noise.

In JsonWriter::Escape, the switch over each unsigned character puts its case labels one level deeper than the switch and packs each short escape onto a single line with its break. Elsewhere the same construct is laid out differently: Autopilot::BeforePass nests its cases too, and wrapped argument lists and boolean chains break at varying points. None of this changes behaviour. The problem is purely inconsistency, and hand-fixing it piecemeal would just drift again. So I'm applying one formatter-style layout everywhere. Case labels sit flush with the switch, each statement and break go on their own lines, long expressions rewrap to a wider column, brace-list entries go one per line, and includes are sorted alphabetically.

For Escape the logic must stay identical. That covers the quote, backslash, \b, \f, \n, \r and \t escapes, and the \u00 plus two kHex digits path for bytes below 0x20 or above 0x7E. Only the whitespace moves. Existing tests covering escaping, including control and high bytes, should keep passing unchanged. No new test is needed beyond confirming the build and the current suite still pass.